The zelmar-cli help does not say what happens to output files. Users can't tell whether outputs are replaced atomically, whether a failed multi-output command can leave half its files written, or what happens with a device or FIFO path. Nor does it say that a usage error is caught before any file is touched. The help should state all of this so scripts can rely on it.

Today the general help text lists the exit statuses, with 1 for a usage error, and says nothing about output files. The commands are moving from per-file QSaveFile handling to an output set that commits all of a command's outputs together. In runRead, for example, the output is opened before the panel is read and committed after the document is written. The option parser also now marks values as required, optional or output files, so usage problems can be caught before anything is opened. The help should state these guarantees so users can rely on them. I add "found before any file is touched" to status 1, and a short paragraph saying that outputs are replaced atomically, all together or none. It also says an existing output that is not a regular file (a device, FIFO or socket) is refused and left as it is.

I keep the wording to what the user sees and leave out mechanism. The per-command texts probably still need a look for statements that contradict this. Standard output ("-") is outside this guarantee, so I should check whether it needs a mention. A test should check that the general help contains the new paragraph. Behaviour tests should pin down refusal of a FIFO output, all-or-nothing commit, and exit status 1 without touching files.